The fake KS driver's recording property handler cannot show whether the dispatch path gives handlers system copies of the caller's buffers. We also need a handler that writes past ValueSize. Tests should confirm handlers never touch caller memory directly and that overruns land off the caller's buffer.

Today RecordingHandler stores the verb, the instance size, the first LONG of the instance and ValueSize. It does not keep the value or instance pointers it was handed. It also keeps nothing of a SET payload, so a test cannot check that a handler got the caller's SET value. Nor can it check that the handler's pointers differ from the caller's buffers. The IOCTL_KS_PROPERTY dispatch is moving to malloc'd system copies, much as KS does for METHOD_NEITHER requests, and that is what I want tests to verify. So I'll record the value and instance pointers. I'll also copy the first LONG of the value, but only when the verb carries KSPROPERTY_TYPE_SET and ValueSize is at least a LONG. That keeps the read inside the buffer's length. For a GET, the system copy is filled with 0xCD, so its contents are not the caller's data.

To model a careless handler, I'll add a valueOverrun switch on FakeDriver. When it is set, the handler writes that many 0x66 bytes just past r->Value + ValueSize. Tests must size the caller's buffer with slack and check that the slack stays untouched. The caller should get back only `information` bytes. ResetDriver has to clear valueOverrun so it does not leak into later tests. RecordedRequest also needs the new fields.